When the moment of a measurement is read from a stored spirometry test row, the code always asks for 19 values, whatever kind of test the row belongs to. Each test kind has its own number of parameters, so a kind with fewer values is read with the wrong count. Each spirometry row should be read with exactly the number of values its test kind holds.

Today SpiroMoment takes only the engine. It fixes n at 19, which the comment calls the most values a test row holds, sizes the actual, reference and rsd vectors to that, and passes n to GetSpiroRec. The comment says a row with fewer values "fills the first", but the count handed to GetSpiroRec is still 19 for every kind. The caller in Of already loops over each kind and knows which one it is reading. So the fix is to pass kind into SpiroMoment and look up the count in ParameterCounts, indexed by kind.

I prefer this to keeping the maximum and trimming afterwards, because GetSpiroRec should be told the true count rather than be trusted to cope with an oversized one. One thing still needs a look: ParameterCounts must have an entry for every kind that IsTestKind and IsStoredKind accept, since the index is not range-checked. I also want to know whether any count is zero, and how GetSpiroRec treats a zero. The curve buffer sizing from the blob bytes stays as it is. A test should read a row of a kind with fewer than 19 parameters and check that the returned conditions are correct. A second test should confirm that a row of the largest kind still reads as before.